Moving the caret in the script editor gets slow on long scripts, because every caret move copies the whole script text just to find the command under the caret. Only the text near the caret should be read. The command must still be found when its '<' sits on an earlier line, and nothing should change when the caret is before the first command.

Right now `OnScriptSelChange` takes `controlText()` as one string on every selection change. It clamps the caret to that string's size and does an `rfind('<')` over everything before the caret. `ShowCommandDetails` then hands the full `controlText()` to `script::DescribeCommand`. So each key press costs a full copy of the script. My plan is to search for the '<' block by block, starting from `findBlock(c - 1)` and going backwards with `lastIndexOf`. The search limit is `c - 1 - b.position()`, capped at the line length minus one. Empty lines give a negative limit and are skipped, so a blank line between the command and the caret does not stop the search.

A small helper will read only the requested characters through `characterAt`, mapped with `script::scriptByteOf`. It covers the four-byte name passed to `FindCommand` and a bounded window of `5 * kTscMaxArgs + 4` bytes for the arguments. `DescribeCommand` then gets position 0 in that window, or -1 when there is no position. The header also needs the new helper declared.

The test should use a `<WAI` followed by an empty line and more text, with the caret at the end. It should pin `commandStart` at 6, the "WAIt" and "Ticks" labels, and the first argument value of 0. Moving the caret to position 3, before any '<', must leave `commandStart` at 6.